The site generation context is wired straight to the whole settings store, and the process runner, settings and standard processes sit in the GUI application's folder even though the CLI, the benchmark and the tests all use them. I want that shared code out of the app folder, and site runs should depend only on the few values they actually read, taken at the moment each run happens.

Right now the benchmark builds `Settings` straight from `Templates`, and `SiteContext` holds a reference to that `Settings`. So site generation is tied to the full settings object and, through it, to template handling. The includes also reach into `app/` for the runner, settings and standard processes, which makes a non-GUI program like this benchmark depend on the application layer. I plan to move those headers into a shared runner area. I'll give `Settings` a check built from the templates (`CompleteSetCheck(templates)`) rather than the templates themselves, and give `SiteContext` a callable that returns `ReadSiteSettings(settings)`.

I'm choosing a callable over passing a plain value read once when the context is built, because a value would freeze the settings at setup time. With the callable, each run reads the interval and template as they stand when it starts. The benchmark sets the interval before building the context, so it works either way, but the fixtures and the GUI change values later. `SettingsKeeper` still restores whatever the run touched. The same edits have to go into the CLI, the Win32 form, the site fixture and the registry and dialog tests. A test should check that a value set after the context is built still reaches the next site run.